When the Insert Object dialog lists "new" kinds, it currently reads every file in the desktop's templates folder in full, up to 16 MiB each, just to build the list. A folder with large templates makes opening the dialog slow and memory-hungry, even if the user picks none of them. Template files also use their own size limit instead of the limit an embedded object actually allows. Listing should stay cheap. A template's bytes should be read only when the user inserts it, with the same checks and error messages as inserting an existing file.

Today newKinds walks the templates folder and skips files over MaxTemplateBytes (16 MiB). For every other file it reads up to that many bytes into Kind::contents and uses them both for the wouldRun check and as the new file's starting bytes. So every template's full contents sit in memory for the dialog's lifetime. The 16 MiB cap also has no relation to RtfObject::MaxDataBytes / 2, which is the size frmInsertObject::insert enforces for a file chosen from disk. A template bigger than the embed limit but under 16 MiB would be listed, and is probably only caught later, if at all.

I'll keep only the template's absolute path on the Kind, in a new templatePath field, and read just the first SniffBytes (4096) for wouldRun, which only needs the file's start to judge it. The size filter becomes MaxFileBytes, defined as RtfObject::MaxDataBytes / 2. The from-file branch of insert already carries the existing-file checks: missing or directory gives FileNotFound, too big gives TooLarge, failing to open or read gives CannotRead. I'll move those into a shared readFile so both paths give identical errors. Keeping the full bytes but lowering the cap would still load everything up front, so I'd rather not. Inside readFile I read at most MaxFileBytes + 1 bytes and recheck the length, because the file can grow between the size check and the read. insert then calls readFile when templatePath is set. The built-in kinds keep their inline contents, and the picture kind keeps emptyPicture.

The existing newKinds test that compared contents to "PK" must now check fileName and read the bytes through readFile. A new test should insert a template kind and confirm that both the opened temp file and the package hold exactly the template's bytes.